The Qt dialog window takes the case settings as a constructor argument and keeps its own copy, so the settings are passed along twice. The Win32 view also takes them at show time. The dialog itself should own the settings it is shown in, so both views can run the show step without them. Separately, when the window goes away, the dialog's hide callback still captures a dead window pointer. It should fall back to doing nothing.

Right now DialogWindow stores a CaseSettings copy in cs_ and calls dialog_.FormShow(cs_) on the first showEvent. The constructor also assigns dialog_.env().hide a lambda capturing this, and nothing resets it when the window is destroyed. If the dialog later asks to hide, for example when the tag OK hides the window before handing texts over, it calls into a freed widget.

The dialog is gaining set_case_settings plus a parameterless FormShow, so I drop the CaseSettings parameter and the cs_ member and make the constructor explicit. showEvent then calls FormShow() with no arguments. For the hide callback I use the ViewHook class, which sets env.hide on construction and restores a no-op in its destructor. I hold it in a std::optional and emplace it in the constructor rather than in the initializer list, which keeps the current order relative to build(). That means including <optional>.

Callers that build a DialogWindow now have to hand the settings to the dialog first. Tests should pin two things: FormShow uses the settings handed over earlier, and calling env.hide after the window is destroyed does nothing.